The platform's own dialogs, such as the file and folder choosers, come up in English while the programs themselves speak Traditional Chinese. Users see mixed languages. These dialogs should use Traditional Chinese when Qt's translations are installed, and the programs should keep working without them.

Today the forms headers offer start-up helpers such as RegisterStandardClasses and InstallFontSubstitutes. Nothing loads Qt's own translations, so every QFileDialog and similar platform dialog uses Qt's built-in English strings. I will declare InstallPlatformTranslations next to the other start-up helpers and have the library start-up call it together with InstallFontSubstitutes, before the first box appears. The function loads qtbase_zh_TW from Qt's translations path through a QTranslator. The translator is owned by the application object so it goes away with it, and a QPointer records that it was installed. A second call then does nothing and returns true. Without an application object, or when the file is missing, it returns false and the programs carry on in English.

The Component header has moved to platform/component, so this header's include has to follow it, like the other forms headers. A test should pin down three things: a second call does nothing and returns true, the call returns false when no application exists, and the result depends on whether the translation file is installed.